FormatText reports a missing argument or a bad format with messages that are fixed in Russian. Every other message of the program now follows the chosen language. These two should be translatable too, so that users of other languages see them in their own. A translator's mistake in either message must never crash the error report or hide what went wrong.

Quoted currently takes a hard-coded Russian message, finds its "%s" with text.find and replaces it with Utf8Prefix(format, 31). Both calls in FormatText pass literals: "Нет аргумента для формата '%s'" and "Формат '%s' неверен или несовместим с аргументом". To translate them I will look them up in the text table under Messages/NoFormatArgument and Messages/BadFormat. The obvious tool for filling a placeholder is FormatText itself, but these errors are raised from inside FormatText, so going through it could recurse or fail in the middle of a report. I keep the plain string replace and pass Quoted a TTextKey in place of the string.

The edge case is a translation the replace cannot handle. If it has no "%s", find returns npos and replace throws. If it has a second "%", the text is probably malformed. So I check TextOf(key): the first '%' must begin "%s", and no other '%' may follow. If the check fails I fall back to key.Row().BuiltIn, which I assume holds exactly one "%s". The language-file tests should cover these two keys and their placeholder counts. A unit test should check that a missing argument still produces the quoted, trimmed format in the error text.